If the host moves parameters while an instrument is loading, those values can get lost when the new instrument settles. Even when nothing changed, the load still pushes the model back to the host, and that can briefly show an older value over one the host just set. Automation made during a load should land on the new instrument, and the host should only be re-synced when values actually moved.

Right now rebuildEngine calls settleModel once the engine change goes through and the request is still the latest one. Afterwards, whenever `changed` is true and we are not shutting down, it posts syncParametersFromModel to the message thread. So every load whose engine change goes through triggers a host sync, including when the settle left the model's values untouched. A posted sync that repeats values the host has since overwritten can briefly show a stale value. The fix is for settleModel to return a bool that is true only when the inbox reports the settle changed the model. rebuildEngine keeps that result and posts the sync only on it. It still returns `changed` as before, so its callers see no difference.

The inbox also has to keep field writes made after a load is requested and replay them on the new instrument. Its settle then reports waiting, unchanged or changed, and loadInstrument marks when a load begins. For the test, I want to set values from the host during a queued load without rendering. It should check that the final parameters and the volume in the saved state match an instance that loaded without the race.